Every CLI test file declares its own copy of the run-result struct and the same block that wires empty or fixed input streams into the CLI and captures output and status. The copies have started to drift: some accept stdin text and some don't. The tests should share one way of running the CLI, so changes happen in one place and all test files behave the same.

Right now the packet-describe tests each define a local CliRun with status, out and err. They also build an empty istringstream and two ostringstreams, wrap them in Streams, and call runCli with the "packet describe <text> --at <at>" words. The totp, code and file-based test files carry near-identical copies of this. Only one of them threads an input string into stdin. That duplication is the whole problem. There is no behavioural bug here.

I'll put the struct and a runCaptured(words, input) helper in a shared test header, cli_run.h, under a test namespace. Each file then brings in CliRun with a using declaration and forwards to the helper. describe keeps its signature and passes no input, so the helper's default input must be empty and match today's empty stdin. The run wrappers in the totp and code tests gain the optional input parameter for consistency. The helper's build target still needs to be checked so every test binary compiles it. The existing assertions should pass unchanged.